Toolbar and sidebar symbols are drawn in whatever fixed colour their bundled SVG files carry. In the dark appearance they barely show against the bar, and disabled or selected items look no different from normal ones. A symbol should instead take the application palette's text colour for its icon mode: window text when normal or active, disabled window text when disabled, highlighted text when selected. That holds whether the shape is bundled or from the desktop theme. The colour must be read when the icon is painted, so icons built before a light/dark switch follow the new palette.

Today `bundledSymbolsDrawAsTheIconEngineDoes` fixes the current behaviour in place. After the first loop over raw SVG drawings, it builds a list of every `hvBundledSymbolIcon(name)` plus the application icon. It then requires each pixmap, in Normal and Disabled at 16 and 72, to equal the pixmap of a plain `QIcon` built from the same resource path, and compares `actualSize` as well. So a symbol's icon is asserted to carry exactly the SVG's own colours. That is the colour that disappears on the dark bar, and the engine's disabled look is not the palette's disabled text. The application icon is different. It is a coloured logo and should keep drawing exactly as its SVG does.

I am splitting that test. The raw-drawing loop stays as it is. The second half keeps only the application icon: `hvPrepareApplicationIcon`, the Normal/Disabled × 16/72 comparison against `:/app/halvane.svg`, and the `actualSize` check. The symbol icons move to a new data-driven test. The icon code itself (`HvIcons`) also needs a colourising engine that maps the mode to a palette colour. That is probably the bigger part of the work, and caching there needs care: a pixmap cached under one palette must not survive a palette switch.

The new test needs the same isolation the old one had: no theme search paths and no fallback theme name, restored afterwards. I don't want the save/set/`qScopeGuard` block copied twice, so I am making it a small non-copyable RAII type that saves both values in its constructor and restores them in its destructor. Every symbol then resolves to its bundled shape in both tests.

The test's rows cover both appearances and all four icon modes. Normal and Active expect Active WindowText, Disabled expects Disabled WindowText, and Selected expects Active HighlightedText. To prove the colour is taken at paint time, I set the opposite palette before building the icons, then switch to the target palette before drawing. A scope guard puts the light palette back. Besides every `hvBundledSymbolIcon`, I include `hvSymbolIcon("power")`, the theme-first path. With no theme available it should still fall back to the bundled power shape and must be coloured the same way.

Per-pixel checks have to allow for antialiasing. The alpha of each pixel, converted to ARGB32, must match the alpha of the plain SVG rendering of the same file at the same size within 1. That way the shape is unchanged and only the colour differs. The colour check runs only where alpha is at least 250, because half-covered edge pixels are premultiplied blends and would fail an exact colour match. Those near-opaque pixels must be within 1 of the wanted colour via `test::closeTo`, with failure messages that give name, size and both colours. I also count the visible pixels and require at least one, so a fully transparent icon can't pass the test. Sizes 16 and 48 cover a small and a larger rendering, and the pixmap must come back at exactly the requested size.

Other tests probably lean on this. The display window toolbar and the sidebar are getting contrast checks against WCAG thresholds in both appearances, and those only hold if the symbols follow the palette. Mapping `plus` to `list-add-symbolic` in the symbol table belongs to the same work. This unit test is the precise contract underneath them.